The PLM editor's "Use As Default" box accepts any four-digit type, including the words that end the PLM list and types below $8000. Once such a default is stored, growing a room's PLM list fills the new slots with it, and on the next load the list is cut at the first of them, so later PLMs are lost. The box should refuse those types, stay unchecked and say why. Save's refusal message should also give the reason instead of a bare "Invalid PLM". The scroll editor should not announce itself for a PLM it then refuses.

Today the DefaultCheck connection is an inline lambda. When the box is checked and PLMType holds four characters that parse, it writes the value straight into program_.objects.DefaultPlmId with no further test. Save already rejects a type that fails IsStorablePlmType, so a user cannot store an end mark into an existing entry. Nothing stops the same word from becoming the default, though, and the default is what new PLMs get when the list grows. An end mark there cuts the list at the first new entry, and every PLM after it is dropped on the next load.

I will move the handler into a member, DefaultCheck_Click, and run the same IsStorablePlmType test that Save uses. If the test fails, the box is unchecked again, DefaultPlmId is left as it was, and a message says why. I reuse the existing predicate rather than only checking for end marks. "Storable" is already the form's rule for what may sit in the list, and a default below $8000 is no better a PLM than one typed into Save.

The refusals should explain themselves. One small static helper, InvalidTypeText, will build the reason from the type. It reads "$XXXX Ends The PLM List" when room::EndsPlmList is true and "$XXXX Is Below $8000" otherwise. Save appends this to "Save Cancelled - Invalid PLM" when the type and the variable parsed, and EditPLMScroll_Click when the type parsed. The default box prefixes it with "No Default - ". All three go through a new Refuse method that calls shell::ShowStatusCaption with the plain " PLM Editor" caption rather than caption_. The reason then sits right after the window's name, where a cut-off title still shows it, and it also reaches program_.shell.log. The old code only called setWindowTitle, so nothing was logged.

EditPLMScroll_Click has an ordering problem. It shows alert 13 before it checks the type, so the user is told the scroll editor is coming and then gets a refusal. I will move the check ahead of the alert. Save would refuse the same input anyway, so refusing first is consistent. The store before EditScrollData stays where it is.

Validating the box only covers new choices. A settings file may already hold $FFFF as DefaultPlmId. ResizePlmPopulation currently maps only a default of 0 to 1. That has to become an EndsPlmList test, so that any end-mark default yields $0001 in a grown list rather than a terminator. The enemy resize gets the matching guard with EndsEnemyList. The header needs the three new declarations.

The existing test expecting the bare "Save Cancelled - Invalid PLM" title must now expect the suffixed title for $7FFF. A new test should open the door PLM and try FFFF, 0000 and 7FFF in turn. For each, it should check that Save keeps the dialog open with the right reason, that clicking DefaultCheck leaves it unchecked with the "No Default" title, and that the log's last line carries the reason. Afterwards DefaultPlmId and the population must be unchanged, and saving the room must leave the image bytes identical. Finally, it should set DefaultPlmId to $FFFF, grow the PLM list, save, and reload. The missile tank must survive and the new entry must read $0001.